The button painter hard-codes which button styles engrave a disabled caption as an inline list of style numbers (4, 6, 7, 8). Similar style and shape rules are scattered through the other painting files. Gather these decisions in one place, where they can be read and tested on their own, with the painting output unchanged.

Today drawCaption copies button_.ButtonStyle into a local. For a disabled button it draws the highlight copy at L+1, T+1 only when the style is none of 4, 6, 7 or 8. It then always draws the shadow copy at L, T and returns. The same kind of magic-number test appears elsewhere: markFocus checks 4, 6 and 7, frameCaption checks style 4, and enforceMinimumSize checks shapes 0 and 1. I am moving all of these into a shared rules header. Here I replace the inline condition with engravesDisabledCaption(button_.ButtonStyle) and include that header.

The predicate has to return false for exactly 4, 6, 7 and 8 and true for every other value. That includes 0, 5 and values outside the known styles, which the current inequality chain also treats as engraved. A test should check each style from 0 to 8 plus one out-of-range number. The draw order and offsets must stay as they are.